On Windows none of the animation writer tests run. One guard shuts out the shared helpers, the GIF oracle test, the APNG chunk test and the failure test together. Only some of these need POSIX-only things: the external readers (giflib, ImageMagick, pngcheck) and a child process with limited file sizes. Reading the APNG back from its own chunks, and the misuse cases that must return false and leave no file, depend on none of these. Those checks should run on Windows too, so that a writer bug there shows up.

Today `#ifndef _WIN32` opens just before the anonymous namespace that holds the animations and helpers such as `unfilter`. It also covers `GifAnimation.GiflibAndImageMagickReadEachFrameBack`, `ApngWriter.EachFrameDecodesBackFromItsChunks` and `AnimationFailure.FalseAndNoFileLeft`. The parts that really tie these tests to POSIX are narrower. `oracle::run("pngcheck ...")` and `oracle::magickRgb` call external programs. The GIF test is built around giflib and ImageMagick from start to end. The second half of the failure test limits files to 1000 bytes in a child process. The APNG test's main work is `readChunks` on the written file and decoding each frame back, which uses only the helpers. The misuse half of the failure test needs only `TempFolder` and the writers.

So I will narrow the guard rather than port the oracles or the child-process trick. The namespace of helpers moves outside the guard. The guard then opens just before the GIF test and closes right after it. Inside the APNG test, only the `pngcheck` and `magickRgb` expectations get their own guard. The chunk checks stay unguarded.

The failure test cannot be guarded in part as neatly, because its second half is a whole separate scenario. I will split it in two. `AnimationFailure.MisuseGivesFalseAndNoFile` keeps the misuse cases and ends with the check that no `a.gif`, `b.gif`, `a.png` or `b.png` is left. `AnimationFailure.AFullDiskGivesFalseAndNoFile` sits under `#ifndef _WIN32`, gets its own `TempFolder`, and keeps the noise frame and the limited child process. The guard's existing closing `#endif` probably still falls after that test, but I need to confirm it.

What else needs a look: everything now compiled on Windows has to build there. That covers the helper namespace, `readChunks`, `unfilter` and any headers they pull in. Helpers that only the GIF test uses may become unused functions in an anonymous namespace on Windows and raise warnings, possibly errors under strict flags. I should check that each one is still used by the APNG test, or move it inside the guard.

Afterwards the APNG chunk decoding and the misuse cases must pass on Windows. On other systems both oracle checks and the full-disk child process must still run unchanged.